The messages window has two problems. Its folder captions and the "تعداد پيام ها" count label show Persian text as raw strings, so they do not display the way the rest of the app's Persian text does. Worse, when a folder cannot be read, every time the window becomes active again it reports the error in a message box. Closing that box re-activates the window, which reports the error again, and the user gets stuck in a loop of pop-ups. A failed read on re-activation should just leave the list empty, with no pop-up.

Today `frm_Message::changeEvent` calls `reload()` whenever the dialog gains activation, so that messages that arrived while another window was in front get listed. `reload` reads either `received()` or `sent(m_folder)`. If the read fails, it calls `m_prompter.error(rows.message())` and then fills the model with an empty list. A modal error box takes activation away, and dismissing it hands activation back. That fires `ActivationChange` again, which reads again, fails again and shows the box again. The cause is that the activation path and an explicit reload share the same error reporting.

I give `reload` a `quiet` flag that defaults to false. That way the slot connection and the explicit callers keep reporting errors, and only `changeEvent` passes true. I considered guarding with a re-entrancy member or comparing the last error text, but both add state and could still hide a real second failure. The caller knows whether a dialog is appropriate, so a parameter is the simplest fix. In the quiet case the model still gets cleared and the count still updates, so a failed read shows an empty list either way. I also document the flag in the header.

Separately, the folder captions built in `buildUi` and the count text in `reload` go through `visualtext::shown`. That is probably the same helper other Persian labels use to get correct display. In the message view pop-up, the reply callback runs after the pop-up has closed, so it should capture the session, the prompter and a `QPointer` to the parent instead of `this`.

A test should make the read fail, activate the window, and check that no error prompt appears and the grid is empty. It should also check that a plain `reload()` still reports the error, and that the count label text passes through the visual-text helper.